The fake dfu-util's image builders take options that callers probably never vary: the OTP record's slot, and the flash information block's offset, name and details. These knobs make the test helper harder to read and trust. I want them reduced to the product, the revision and the flash size, with the same images as today.

Today `otp_image` fills a blank 512-byte area and writes one record at `slot_size * slot`. `flash_image` lays down a pattern whose neighbouring bytes differ by 7, then writes a firmware information block at a chosen offset with a chosen name and details. Both go through `put_bytes`, which clips a record that would run past the end of a short image. I will drop the slot, offset, name and details parameters. The block then always sits at byte 428 and carries "LUMO7" with one detail, "Git tag" set to "v1". I still need to confirm that no caller passes anything else. The `<utility>` and `<vector>` includes then have no use in the header.

Without `put_bytes`, I can splice the block in with `QByteArray::replace` and trim with `left(size)`, which keeps the clipping for short images. Two edge cases need checking. `replace(0, slot_size, record)` keeps the OTP area at 512 bytes only if the record is exactly `slot_size` long. A `size` below 428 depends on what `replace` does past the end. A test should pin the image lengths and the block's position.